The main window throws edits away silently. With unsaved changes in the hex buffer, closing the window, choosing Exit, opening another file, dropping a file onto the window or picking a different chip type all go ahead at once, and the edits are gone. Anything that replaces the document or ends the window should first ask whether to save when there are edits. Save keeps them in a file, asking for a name if the buffer has none. Discard goes on. Cancel leaves buffer, modified mark and chip type exactly as they were. Without edits, nothing should ask.

Today every path that replaces the buffer or ends the window acts straight away. The close path, the Exit action, the Open action, a file drop and a choice in the chip-size chooser never check `isWindowModified()`. The current `closeAsksNothingAndStoresGeometry` test even makes an edit with `replace(0, 1, "x")` and then closes, expecting no question. So the lack of a prompt is tested behaviour, and I have to rewrite that test. It becomes the unmodified case: nothing to lose, so nothing to ask, and the geometry is still stored.

The cause is that there is no single point where "the document is about to go away" is decided. Each of the five triggers reaches its destructive step on its own. I could add a prompt only in the close event, since that is the obvious hook, but that covers close and Exit and leaves Open, drop and chip type losing edits as before. I'd rather have one save-or-discard question. Each trigger calls it before it touches anything and bails out when the answer is Cancel. Then all five behave the same, and a new trigger only has to call it.

Order matters for the chip type. The Cancel case must leave the `lbChipType` label at "24c01" and the buffer untouched. So the question comes before the chip type changes or the buffer is refilled with 0xFF. Open and drop need the same care: on Cancel, no file dialog should even appear.

Save on an untitled buffer has to go through Save As and write the edited bytes to the chosen name. If the user then cancels the Save As dialog, I'd treat that as Cancel rather than carrying on and losing the edits. The test doesn't script that case, so I'll just keep the logic consistent. One more edge: picking the same chip type again can keep the editor. That must not ask, because nothing is lost. The chip window test `sameChoiceKeepsEditor` now expects zero boxes when the editor is kept and one when it isn't. `choiceWithoutFileShowsErasedChip` makes an edit on purpose, so it now answers the question with Discard and checks that exactly one box came up.

The new test, `editsAreNotLostWithoutAQuestion`, is data-driven over the five triggers, unmodified and modified, and the three answers. A `ModalAnswerer` presses the scripted button, supplies the save name for Save, and confirms everything else: the open dialog gets the other file, and the box naming the loaded chip type is accepted. For the drop I send a `QDragEnterEvent` and a `QDropEvent` carrying the file URL. For the chip type I invoke the chooser's `on_listWidget_click` with "24c04".

The test pins down several things. A question comes first exactly when the buffer is modified. Unmodified runs see either no box or a first box that is the chip-type box, titled "Title". Save writes the edited bytes to the chosen file. Cancel keeps the window alive, the data, the modified flag and the chip label unchanged, with no file dialog. Close and Exit end with the window destroyed, checked with a retrying wait. Otherwise the buffer ends up as the other file's 512 bytes of 'o', or as 512 bytes of 0xFF for the 24c04.